When an Auto Program pass fails without being counted, the journal gives its serial number back, and the next chip is stamped with the same number. That is wrong when the failure happens late. If the program stream has already handed some of the serial words to the Writer, the failed chip may carry that number, and a second chip would then carry it too. A number should go back to the pool only when the pass can show that no byte of it reached the Writer. In every other case it should stay used, so that no serial number ends up in two chips.

Today AutoProgramPass returns just the outcome when ProgramChip fails, and AutoPass passes on only the outcome, counted, last and startNextByItself. The journal then decides from the outcome and counted flag alone. An uncounted chip or link failure gives the number back whether it came from a blank check or from a stream that broke after the serial address. Nothing in the pass records how far the program stream got, so the journal cannot tell these cases apart.

I want the pass to report whether the serial number may be on the chip. PassResult carries that flag with a default of true, which means every other command keeps the conservative behaviour. In AutoProgramPass I count the program-stream bytes handed to the Writer, by threading an int through ProgramChip and ProgramData into the stream description as a pointer the stream fills. The serial words start at stream byte 2 * SerialStartAddress, so the number may be on the chip once offered exceeds that, and only when SerialNoMode is on. I count offered bytes rather than acknowledged ones on purpose: a byte the Writer took may land in the chip even if its answer never comes back, so "handed over" is the safe line. The simpler alternative is to never give numbers back. That would waste a number on every blank-check failure, which the journal's rule still allows.

Edge cases. A failure in erase, blank check or ID programming leaves offered at 0, so the number is given back. A stream that stopped with exactly 2 * SerialStartAddress bytes offered has not reached the serial, so the flag is false; one byte more makes it true. A failure after ProgramData, such as a failure in VerifyIdWords, has offered the whole stream and keeps the number. When QtpSimulate is set, or the pass is counted, I set the flag to true without looking at the count. With serial numbering off the flag is false, since there is no number to protect.

Other places must follow. The stream struct needs the offered pointer and has to fill it, and AutoPassResult needs the field. PassJournal::AfterPass needs the extra argument, and the journaled-pass runner has to forward it. The journal also has to store whether a row keeps its number. Tests should pin the boundary at 2 * SerialStartAddress, the early-failure and serial-mode-off cases, and simulate and counted passes reporting true. They should also check that the following pass reuses the number only when it was given back.